The sweep that cleans up after killed writers removes too much. Any locked-free hidden entry it can lock is deleted by kind alone. That includes the unpacking's older ".zandrel-unpack-…" staging folders, which never carry a lock, so a live one can be destroyed mid-use. It also catches directories or files that only look like ours. Only dead ".zandrel-stage-…" folders and ".zandrel-tmp-…" files should be removed, and removal must never walk through a symlink. The changing-source copy test should also check every failed attempt and make sure the source really is changing.

Today `sweep` opens each candidate entry and tries `lockNow` on it. If it gets the lock, it removes the entry based only on its type: `removeTree` for any directory, `unlinkat` for any regular file. The candidate set probably includes everything hidden under our prefix, since the unpack prefix is also hidden from listings. Folders starting with `kUnpackPrefix` are never locked by the unpacking code, so the lock always succeeds and a live unpack folder gets deleted. A directory named like a temp file, or a file named like a staging folder, is also removed even though we never create such things. The fix is to tie each type to its own prefix in the removal condition. Directories are removed only when they start with `kStagePrefix`, and regular files only when they start with `kTempPrefix`. Unpack folders stay hidden but are never swept, because a live one cannot be told from a dead one. I'd rather narrow the condition than add a lock to unpack folders, since that older code is not mine to change here. The header comment and the `kUnpackPrefix` comment need to say this.

`removeTree` currently calls `opendir` on each path, and `opendir` follows symlinks. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW` and use `fdopendir` instead. A symlink is then not opened as a directory and falls through to `rmdir`/`unlink`, which removes the link itself. I also need to close the fd if `fdopendir` fails.

The sweep test plants `.zandrel-unpack-0badf00d`, a `.zandrel-tmp-folder` directory and a `.zandrel-stage-file` file, and expects all three to survive. The existing check that `/etc/passwd` is still there stays in place.

The changing-source copy test has weaknesses. The copy can start before the changer thread has made its first change. It also only compares the backup to `old` on the first attempt, but later attempts may have replaced the backup successfully, so a fixed expectation is wrong. I'll wait until a `rounds` counter is nonzero and snapshot the backup before each attempt. Every failure must then leave exactly that snapshot. The loop runs up to 10 attempts and stops after 2 failures.